Some of our SQL functions can bring the whole server down instead of failing one statement. A date function given a huge or non-finite day count goes ahead and converts it. replicate can be asked for a result far larger than the database allows and builds it anyway. Any C++ exception thrown inside a function, such as an allocation failure, unwinds straight through SQLite. Each of these should end as an ordinary SQL error or a "not a date" result for that call only, with the connection left usable. This matters more now that clients send their own statements.

Today `dateArg` accepts any SQLITE_INTEGER that is not a yyyymmdd form, and any SQLITE_FLOAT, and hands it to `fromDayCount` without a check. A value like 1e300 or NaN therefore reaches the day-count conversion, which is probably only meant for the span of years our date parts can hold. `fnReplicate` clamps the repeat count to 0..8000, but nothing limits the product, so a long string times 8000 can produce a huge allocation. The functions are also registered directly with `sqlite3_create_function_v2`. That means a `std::bad_alloc` or any other throw from Qt or our own code unwinds through SQLite's C frames, which is undefined and will likely crash or corrupt the connection.

For dates I reject day counts at or below -657435 and at or above 2958466 and return false. I use the same bounds that the change-log binding in the session code now uses, so both paths agree on what a day count may be. For floats I write the test as `!(days > lo && days < hi)` so that NaN fails it too. Callers already handle a false from `dateArg`, so no caller should need to change, though that is worth a quick look. For replicate I compare the UTF-8 byte length times the clamped count, in 64-bit, against the connection's `SQLITE_LIMIT_LENGTH` read through `sqlite3_limit(..., -1)`. When it is over, I report `sqlite3_result_error_toobig`, which is what SQLite's own functions do. I check before building the QString so the allocation never happens.

For exceptions, I could wrap each function body in try/catch, but there are many functions and new ones would be easy to miss. Instead I register every entry through one captureless lambda and pass the real function pointer as user data, so the lambda can get it back with `sqlite3_user_data`. No function currently uses user data, since all of them pass nullptr, so nothing clashes. I map `bad_alloc` to `sqlite3_result_error_nomem`, other `std::exception`s to their `what()` text, and anything else to "internal error". Casting a function pointer to `void*` is only conditionally supported in C++, but it works on our POSIX targets.

Tests should check that the exact boundary values -657435 and 2958466 are refused while the values just inside them are accepted, and that 1e300 is refused. They should lower `SQLITE_LIMIT_LENGTH` and confirm that replicate reports a too-big error while a small case still works. They should also register a throwing function through the same path and check that the statement fails with the message and the connection still works.